The radix-4 kernel stores its per-pass twiddles as planar float rows and widens them to doubles on every load in the innermost loop. That conversion is wasted work on a hot path. The twiddles should be ready for direct vector loads while keeping today's float-rounded values, so transform results stay bit-for-bit the same.

Today vskRadix4PassTwiddles returns a pointer to six planar rows of L/4 floats. The last pass starts at entry 1 of the table, and the shorter passes follow from entry 3·2^m/4 + 1. radix4TriplePass then calls vskLoadFloats six times per step, which converts float to double every time. I'll keep the twiddles as doubles instead: fillPassTwiddles still rounds each root to float, then stores the widened value, so the kernel's arithmetic doesn't change. The accessor now returns const double *, and the kernel uses a plain four-double load. Since the layout changes anyway, I drop the entry-1 start and put the last pass at offset 0. Each pass takes 6·(L/4) doubles, and L is at least 16, so every row offset is a multiple of 32 bytes provided the table block itself is 32-byte aligned. That alignment needs checking in allocateBlock.

Doubles double the storage. The last pass needs 1.5·2^m slots and the shorter passes need less than 0.5·2^m together, so smallRadix4Table must allocate 2^(m+1) entries. The m <= 0 case stays at 3. fillRadix4 can then fill every pass, the last one included, through one loop over the accessor. I should confirm that nothing else still reads table entry 0 or expects the old offsets. Tests should check that every row holds the float-rounded roots, that the passes neither overlap nor run past 2^(m+1) entries, that the rows are 32-byte aligned, and that transforms give the same output as before for every order up to 10.